This bench driver keeps its own private helper for running a child program to completion, sending its stdout to a file, and recording its exit status, wall time and peak memory. Other bench tools need the same measurement. Make that child-run measurement a shared part of the bench support library so each tool reports it the same way instead of keeping its own copy.

Right now this file defines, in an anonymous namespace, a ChildRun struct holding status, wallSeconds and peakKiB, and a Spawn function. Spawn uses posix_spawn with a file action that opens outPath as fd 1, times the run with a Stopwatch, and reads ru_maxrss from wait4. That is why the file pulls in fcntl.h, spawn.h and sys/resource.h and declares environ. Because all of this is file-local, no other bench tool can use it. I am moving it into the tamrisk::bench support code: the struct and the Spawn declaration go in the header, next to ProcessCpuTime. The header needs <vector>. The definition goes in the source file with the spawn, fcntl and wait includes and the environ declaration. I am also adding PeakMemoryKiB there for the calling process's own peak, via getrusage(RUSAGE_SELF).

I am keeping the behaviour exactly as it is rather than fixing details while moving it. A failed spawn still returns status -1 and zero measurements. It also still returns without destroying the file actions, which is worth a look later. This file keeps sys/wait.h, probably for status macros on run.status. A test should check that stdout lands in the file, that a clean exit gives status 0 with nonzero peakKiB, and that a bad path returns -1.